The panel import code and its tests do not match the formatting the rest of the project uses. Several lines run past the column limit. Switch statements pack several case labels and their statements onto one line. Constructor initialiser lists, template declarations and test data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over these files creates noisy, unrelated diffs. I want these files brought in line with the project style, with no change to behaviour, test data or messages, so future reviews show only real changes.

The panel import test file has drifted from the formatter's output. The texts() helper in Site loops over three SQL strings on lines that are too long. The import() helper is a one-line member function body. Several QVERIFY2 calls run past the limit. In cifNames_data and damagedFilesChangeNothing_data, the QTest::newRow chains break in different places from row to row. The limit appears to be 100 columns, judging by where the formatter-friendly lines end, though I should check that against the project's formatter settings rather than assume it.

The cause is plain: this code was written or edited without running the formatter. Other files in the same feature have the same problem. The import source puts `case 0: return ImportZoneText;` on one line and hand-wraps its db.exec call and filter string. The offsets and imageSize tables stack several case labels on one line. The options dialog constructor puts one initialiser per line. A reader class puts `template<typename T>` on its own line. The panel-file test data has the same uneven newRow wrapping. I'll run the formatter across all of them together so the feature is consistent in one step.

The code itself suggests another option: keep the dense switch tables in offsets and imageSize as they are, protected by formatter-off markers, since they read like lookup tables. I'm not taking it. Exceptions become places nobody re-checks, and the expanded form is no harder to verify case by case. The same goes for fixing only the long lines by hand. That leaves the style half-applied, and the next formatter run produces churn again.

The edge cases are in the strings. damagedFilesChangeNothing_data builds some expected messages from adjacent literals, such as the "too large" message and the "Customer Information file" message with its embedded CR-LF. Rewrapping must keep every piece and its order, so the joined text stays byte for byte the same. The %1 placeholders must survive untouched. Row names passed to QTest::newRow, like "wrong panel type" or ".cvd in a folder name", must not change, because they identify data rows in test output. The SQL text in texts() and rowIds must keep its exact quoting, including the escaped table name.

Nothing else has to change. No identifiers, signatures or logic move. The fall-through groups in offsets keep their labels: 0 to 3 together, 5, 6, 10 and 11 together, and 8, 9 and 13 together. Site::import's default argument for panelType stays 7. I'll still read the expanded switches once, to confirm no label moved to the wrong group and no break was lost while unpacking them.

For testing, the existing suites are the check. The panel import tests cover the options dialog, CIF name matching, halfway failure, damaged files and zone text reaching the alarm. The panel file read tests cover the version and offset tables. All of them should pass unchanged with the same row names. A second formatter run over the touched files should produce no further edits, which confirms they now match the project style.